When a later start tries to hand its request to the running window, it can be turned away once enough connections are already open, even if those connections are idle or stale. Idle connections should never stop a new start from handing over its request.

Right now accept() keeps a bare counter, connections_, which goes up per accepted socket and comes down when the socket is destroyed. Once the counter reaches maxConnections, every new socket is aborted alongside those from another user. A request arrives whole within milliseconds, and requestTimeoutMs drops any socket that does not deliver in time. So whatever fills the slots is idle, yet it still shuts out a genuine new start until sockets get destroyed. The counter cannot tell which connection is oldest, so it has nothing to evict. I'll replace it with a deque of QPointer<QLocalSocket>, oldest first. The uid check stays as it is.

On each accept I first drop entries that are null or no longer ConnectedState. Then, while the deque is full, I abort the front and pop it, and only after that append the newcomer. QPointer covers sockets already deleted through deleteLater. Aborting the oldest probably emits disconnected, which already triggers deleteLater. The header needs QLocalSocket, QPointer and deque. A test should open maxConnections idle connections, then check that one more connection still delivers its request and that the oldest connection is closed.